The exit path writes the window layout before asking whether to save, but only Datei → Beenden is checked for this. The title bar close and a desktop logout are not. Every way of closing the main window should write the layout before the save question, and tests should pin all three ways down.

The Beenden test currently has its own scripted UI service, TLayoutAtQuestion. It derives from TScriptedUiServices, and when Question is called it runs a Written callback, records the result in WrittenAtQuestion, and then hands the question on to the base class. I want the same check for the title bar close, for command 5, and for QApplication::closeAllWindows, which stands in for logout. Those checks belong in the main-window file tests. Copying the class there would leave two identical helpers, so I am moving it into the shared window test support header as TQuestionWatch. The header now needs UiServices.h and <functional>, and the Beenden test switches to the new name.

The new test loops over the three ways. For each one it removes the layout file, draws a line so there is something to save, and answers No. It then expects exactly one question, the layout file already written when that question was asked, and the window hidden afterwards. The callback checks whether the file exists, which probably works for every way if each one takes the same close path.